The depth grid is read once at start-up and kept for every run after it. If the grid file is replaced or repaired while the program is open, CHECK keeps judging stations against the old depths, or keeps refusing a file that is now fine. The reader also misses a header with its row and column counts swapped: the number of values still matches, so every depth lands at the wrong node without any warning. A run should use the grid as it is on disk at that moment, and a grid whose rows clearly disagree with its header should be refused.

LoadGrid reads the DSAA grid once. Each refusal goes through ReaderError, which stores the words in GridRefusal and shows them in a MessageDlg. The value checks compare counts only. A grid cut short is refused, and so is one with values beyond NX*NY, at the line of the first extra value. After that the grid stays in memory. A file swapped on disk between start-up and CHECK is never seen, so the run works from data that is no longer there. A file with NX and NY exchanged in the header holds exactly NX*NY values, so it passes every count check and every depth ends up at the wrong node.

For the stale grid, I want a cheap test for whether the file is still the one LoadGrid read. I record a stamp at the start of LoadGrid: the name, whether the file was found, its size and its last write time, each through the error_code overloads so a missing file gives a stamp and not an exception. At a run, the function for reading the grid again compares a fresh stamp with the stored one and returns at once when they are equal. Hashing the contents would cost a full read at every CHECK, and the comparison makes that unnecessary. I also add a timing of the unchanged case next to the existing 5-minute-grid load, checking that the grid is kept.

When the stamp differs, I clear the grid and reset GridNX and GridNY before reading. If the new file is refused, the run should have no grid at all rather than the old one, which no longer matches the disk. The run is where the refusal is said ("The depth check judges no station: …"), so a dialog from the reader would repeat it. A file-level QuietRefusal flag makes ReaderError still set GridRefusal but skip the MessageDlg. The flag has to be cleared again even if LoadGrid throws, so I catch, reset and rethrow. The call at CHECK still needs a look to make sure it comes before the run reads GridRefusal.

For the swapped header I use the file's layout. While reading values I record, for each line that holds values, its number, the running count of values up to its end, and whether a blank line came before it. Leading blank lines do not count, because Blank is only set once a value line exists. The layout shows rows in three ways. Surfer writes ten values a line with a blank line after each row. Other writers end each row on a shorter line. Some put one row per line, and a width equal to NY then means the header is swapped. The runs of values between these ends must all be equal, or I claim no rows. Fewer than two value lines shows nothing. Blank lines between every line are not row breaks, which is why I require Ends.size()+1 < Count. Values wrapped at a width of their own show no rows either.

I refuse only when the row length neither divides NX nor is a multiple of it. That keeps files whose visible blocks are whole rows, or parts of one, from being refused for a header that is right. It also covers a square grid. The message names the line that ends the first row and gives both lengths and the node count. The refusal comes after the excess check, so a count error is still reported first.

The header comment and the new declaration have to describe both behaviours. Tests should check that replacing the whole grid with a cut one between start and CHECK makes CHECK say the refusal and mark depth as not run, with no dialog from the reader. They should also check that replacing a cut grid with the whole one runs the depth check. A swapped-header file should be refused at the first row's end line.